Scoped locking is currently done in many places by constructing the standard library's lock guard directly on each mutex. This affects the black balancer's offset state, the white balancer's gains, the SIA progress bookkeeping of every camera model, the board simulator's LUT and trigger state, the init and recording decisions, and the callback window queue. The aim is for every such lock to go through the project's own platform layer instead. Locking then behaves the same way in every place and is controlled from one spot. What each lock protects, and when it is taken and released, must not change.

Right now every accessor on CBlackBalancerZQ that touches shared offset state takes m_offsetMutex with a std::lock_guard, which relies on class template argument deduction. The state it guards is broad. It covers the asked and written offset triples (m_asked, m_written), m_correctionKind, the live-view and SIA binning modes, the software black-balance flag and the table pointers, m_lutKind, m_obCorrection, the custom weights, and m_useWeights. A few callers use an inner brace scope instead, so the lock is dropped before later work. CorrectCurrentRGBOffset copies m_asked out under the lock. GetBBEvaluation only locks around the m_swbb branch. CalibrationOffset only locks to read the correction coefficient.

The goal is to have all scoped locks in the project go through the zq::platform layer rather than naming the standard guard directly. The platform namespace already wraps other pieces, such as ThreadMessage in the callback window. Routing locks through it as well means the lock type can be changed, instrumented or ported in one place, and nothing needs to be edited call site by call site again later. One alternative would be a project-wide alias or macro for std::lock_guard. I would rather spell out an explicit zq::platform::MutexLock at each site. That keeps the call sites obviously RAII and non-templated, and it reads the same whatever mutex type sits underneath. I still need to check the headers to see what type m_offsetMutex and the other mutexes actually are. The guard has to accept them without any change to their declarations, or the declarations need a look too.

There are a few edge cases to keep in mind. GetBBValueAvePixels is a const member function that locks m_offsetMutex. The member is therefore probably declared mutable, and the guard must take a non-const reference to it from that const context, just as the standard guard did. SetCorrectedRGBOffset calls WriteRGBOffsetLocked while the lock is held. The guard must stay a plain, non-recursive hold that lasts until the end of the scope, with no early release. Several paths return from inside a locked scope. CorrectCurrentRGBOffset returns 1 when m_correctionKind is 0, GetBBValueAvePixels returns when m_useWeights is false, and SetCorrectedRGBOffset returns 0 on a failed write. The unlock on those early exits has to stay exactly as it is now.

The same swap is needed everywhere else the standard guard appears. That includes m_siaProgressMutex in each camera model's StartSIACaptureProgressTime and in the CIF3 test hook, m_gainMutex in the white balancer, and m_lutMutex and m_randomTriggerMutex in the simulator. It also includes m_initDecision, m_recReportMutex and m_recEndDecision in the base camera, m_lightPathMutex in the ZQ40, and m_mutex in CVrelCallbackWindow. Some of these guards have names other than lock, such as lut, trigger and decision, and I keep those names. Each file also needs access to the platform declaration, so its includes probably need checking. Once every site is converted, the now-unused <mutex> includes can be looked at, but only where no std::mutex declaration still depends on them.

This change is meant to be purely mechanical. The set of data guarded by each mutex and the extent of each critical section stay identical. In particular, the inner-scope patterns still release the lock before any board I/O that follows, so I do not reshape any scopes while doing this.

For tests, I want to pin down that the platform guard locks when it is constructed and unlocks on every way out of a scope, including early returns and exceptions. A small test can construct the guard, then call try_lock from another thread and check that it fails, and check that it succeeds after the scope ends. The existing behaviour tests should also pass unchanged. Those are the RGB offset round-trip, the SIA expected-duration hook, and the callback window's Close draining the queue. A concurrent reader and writer on the offset triple would also confirm that GetRGBOffset never observes a torn red/green/blue set.